When a super user logs in at level 255 with the default password "tamblore", the log-in goes through. This also happens right after a super user found without a password is reset to it. Anyone can read that password in the help. Before the log-in continues, the super user should be made to choose a new password. If none is chosen, the log-in should fail.

Today `Login()` accepts a super user found with no password. It warns "NO PASWORD FOR SUPPER USER, reset to \"tamblore\"" and grants 255, and that default keeps working afterwards. This start-up test expects exactly that: "tamblore" authenticates as 255 later on. The fix belongs in `Login()`, not in `Authenticate`. Authenticate shows no more than the reset warning, asks for nothing, and is called directly elsewhere. When the default opens level 255, `Login()` will ask for a new password through the dialogs port. It re-asks if the new one equals the default or the two entries disagree. It returns a distinct failure code if the user cancels or gives an empty entry.

In this test I queue an answer in `dialogs.newPasswords`. The reset warning then sits at `messages[1]`, not last, because the prompt asking for a new password follows it. The test should pin three things: login still yields 255, "new-pw" now authenticates as 255, and both "tamblore" and the typed log-in password give -2. Other start-up tests and the GUI walkthrough that log in as a password-less super user need the same queued answer.